Test fixtures that touch the global `Prog` state each reset it by hand. Some do it in SetUp only, a few also in TearDown, and some skip the sandbox entirely. State can leak between tests, and every new fixture has to remember the same steps. I want one consistent way for tests to start and finish with a clean program state.

Today `StatoProgTest` derives from `TestSupport::Sandbox`. Its SetUp calls `Sandbox::SetUp()` and then assigns `Prog = ModOrvantoSL{}`. Its TearDown unloads `frmStatoProg`, flushes deferred deletes, unloads `partbord`, then calls `Sandbox::TearDown()`, but it never resets `Prog`. The same pattern is copied across many fixtures with small differences. `ProgettoSuDisco` and `ServiziComuni` reset `Prog` again in TearDown. The pure calculation fixtures such as `FrecceTest` derive straight from `testing::Test` and never get a sandbox. I want a shared base fixture, `TestSupport::StatoProgramma`, that owns the global reset, and every fixture should derive from it.

Here I switch the base class, include its header, and let its SetUp and TearDown replace the inline reset. The window unloads keep their order before the base TearDown. I still need to check that `StatoProgramma` builds on the sandbox, so the temp-directory isolation is kept, and that it resets `Prog` on both ends. The existing tests should pass unchanged. A useful extra test would leave `Prog` dirty and check that the next test starts from defaults.